When a set is typed as text, lookalike characters make it fail: a no-break space between notes, full-width digits, a typographic hyphen in "4‐Z15", or a name written with combining accents. These should read as the plain text they stand for. Text that is not valid UTF-8 should get a clear error.

LerConjuntoDeClasse only trims the input with Aparar and then dispatches: to LerNomeDeClasse when PareceNomeDeClasse matches, otherwise to the other readers. None of those paths expects Unicode variants. A no-break space is probably not taken as a separator. Full-width digits are not digits to them. A "‐" (U+2010) is not the ASCII "-" that the class-name check looks for. A decomposed "tríade" probably only matches if the name lookup handles combining marks. I want to fix this once at the entry point rather than teach each reader about these forms. So I normalize the whole text first with a NormalizarTexto helper from a new header, classes/Normalizacao.h, and trim the result. The helper returns an optional, and when it is empty the text is not valid UTF-8. In that case I return an error that names the problem and quotes the original input with Citar, so the user sees what they actually typed.

The empty-set check stays after the trim, so text that normalizes to only blanks still reports the empty set. ProcurarNomeComum's documentation now also mentions combining accents and compatibility forms, so the name lookup probably uses the same normalization. I should check that they agree. Tests should cover each of these inputs, at minimum a no-break space between notes, full-width digits, "4‐Z15", a decomposed accented name, and an invalid byte sequence. Each should give the same result as its plain-ASCII or precomposed counterpart, and the invalid bytes should produce the UTF-8 error.